In the pools area, two looks answer wrongly. At the end of the crawlway, "look echo" gives message 1359. It should give the same answer as looking at the opening and the mist, because the echo comes out of that opening from the whirling cave. Below the fall, the slime on the walls is classed as wall stone when it should be a soft growth on the stone. Both should read consistently with what the room describes.

In the CRAWLWAY_END rows, WORD_ECHO has its own reply to 1359. WORD_MIST and WORD_OPENING/WORD_HOLE both answer 3098, the text about what comes in through the opening. The echo belongs to that same opening, so I'm pointing it at 3098 too. I could fold WORD_ECHO into the opening's reply list, but a separate row with a comment keeps the reason visible. The slime thing at PLACE_BOTTOM_OF_FALL and PLACE_FUME_CROSSING is declared KIND_WALL. That probably makes touch and other kind-driven replies treat it as stonework. I'm changing it to KIND_GROWTH, which matches the room comment saying the slime greens the walls. I still need to confirm that KIND_GROWTH exists and check which kind-based replies it changes.

In the tests, the Crawlway check_place entry for look-echo at PLACE_END_OF_CRAWLWAY should now expect STOP 3098, the same as look-opening. WhereTheLooksPutThings should assert that thing_of(WORD_SLIME).kind is KIND_GROWTH after fresh_world(PLACE_BOTTOM_OF_FALL). The slime row covers PLACE_FUME_CROSSING too, so both places change together. Looking up or at the ceiling is untouched.